When a list query groups its rows, its total has to count the groups the list pages over, not the underlying rows. That count must honour the caller's row condition (for example a role's area restriction) and the `having` clause, and must not depend on the requested sort or page. Otherwise paging a grouped list reports the wrong total and the wrong "more pages" answer. Today nothing guards this for grouped lists, and it should be made reliable and kept so.

`count::plan_query_with_count` builds a count command beside the listing plan. Its tests so far cover filter folding and a plain paged list, but not a list with `group:` and `having:`. For a grouped list, the only meaningful total is the number of groups that survive the `having`. The count pipeline therefore has to repeat the listing's own stages in order: the row `$match`, which for a clerk under rbac carries the area condition; the `$group` on the keys with its aggregates; the `having` `$match`; and the projection. Only then does a `$group` on null count the rows. The count can't apply `having` early, because it refers to aliases such as `n` that exist only after grouping. It also can't simply count rows, because that would report rows rather than groups. The sort and the skip/limit of the page have no bearing on a total, so they must stay out of the count command. An empty result still has to give a count of 0 and not an empty array, which is what the `$facet` plus `$replaceRoot` with `$ifNull` wrapping does.

The test pins the exact command for a clerk context: the area match, the group, the having, the projection, the counting tail and the final `{_id: 0, count: 1}` projection, plus the source, database and schema fields. It also pins `has_more` at page 2 with page size 5. A total of 15 means nothing lies beyond the page, and 16 means something does. That probably reflects zero-based pages, and I should confirm it against how `has_more` is defined.